The results review has three problems. If a user points it at a folder instead of a report file, the folder opens as though it were a file and reads as empty. The user is then told the report's contents are at fault, when the real message should be "Unable to open … for reading." The graph JSON also breaks on some inputs. A location name cut inside a multibyte character, or written in a one-byte code page like Latin-1, produces invalid JSON. So does a sum large enough to overflow to infinity. The JSON must be valid for any name and any value.

Right now OutputResults::Load only checks whether the ifstream opened. On the platform this runs on, opening a directory succeeds, and the stream simply reads nothing. Load therefore continues and ends up reporting a problem with the contents. To fix this I'll also call std::filesystem::is_directory(path, ec) and show the same "Unable to open <path> for reading." message in both cases. I'm using the error_code overload so a stat failure returns false instead of throwing. The existing open check still covers paths that don't exist.

In the graph writer, jsonString walks the name byte by byte. It escapes quotes, backslashes and control characters below 0x20, and copies every byte from 0x80 up unchanged. Names come from the report as raw bytes, so a truncated UTF-8 sequence or a single Latin-1 byte such as 0xF1 ends up in the output and the JSON is no longer valid. Replacing such bytes with U+FFFD would lose information. What I'll do instead is accept a byte at or above 0x80 only when it begins a well-formed UTF-8 sequence: a lead byte of C2–DF, E0–EF or F0–F4, the right number of continuation bytes, no overlong encoding, no surrogate range D800–DFFF, and nothing above 10FFFF. Any other byte is written as \u00XX, which is the Latin-1 character it would be. I'll extend the same \u escape to 0x7F, since DEL is a control character too. Sequences that run past the end of the string are rejected, which covers the cut-off case.

jsonNumber has a related gap: to_chars writes an infinite value as "inf", and that isn't JSON. Absurd report values can add up to infinity, so any non-finite number will be written as null. The chart code will probably need to treat null as a gap.

Tests should cover several cases. A directory passed to Load should produce exactly the one "Unable to open" message. For legends, a whole UTF-8 ñ should be kept as is, a cut three-byte sequence and a lone Latin-1 byte should be escaped, and so should an overlong form and a surrogate. A tab followed by DEL should become \t and \u007f. For values, a diversion total overflowed to infinity should come out as null next to a normal 5, and "inf" should not appear anywhere in the output.